Scanning a clip always adds the result to the global Project singleton. Tests and callers that want their own Project, such as a test fixture or a wizard built on a local project, cannot get scan results into it. ScanTask should add clips to whichever project it is given.

Right now ScanTask reaches for Project::instance() in two places. One is checkOutput, after parsing the encoder output into a VideoClip. The other is startFailed, when the encoder fails to start and a zero clip is recorded. So every scan lands in the singleton, even when the wizard or a test works on its own Project. The create tasks for VCD and DVD are moving to a Project pointer passed to the constructor, and I want ScanTask to match. ScanTask adds clips, so it needs a non-const Project pointer, stored as m_project. I make the constructor explicit so a pointer can't quietly convert into a task. The pointer is not owned, and the header comment has to say that the project must outlive the task.

Every place that constructs a ScanTask needs updating. That includes the burn-tasks test, which will hold its own Project, created after the temp location is set. The file-step code that runs scans probably needs a look too. A test should pin down that a scan adds exactly one valid clip to the passed-in project.